The source files are not formatted consistently. Some wrap long lines past the column limit, some break string-literal calls unevenly, and pointer and reference markers sit in different places from file to file. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise.

In this file, kProgressStyle and kProgressFailedStyle open QStringLiteral( at the end of the declaration line and put the concatenated stylesheet pieces on a hanging indent below it. Other test sources have the same drift: long calls run past the line limit, "const QString &" sits next to "QString&", and one-line slots are spread over several lines. This reads like hand formatting, or an older formatter setup, and not like one agreed style. I want the whole tree to follow one set of rules, so I only rewrap. The style keeps the call and its first literal together after a break at the "=", then aligns the continuation literal under the first. Nothing about meaning should change.

The edge case that matters is adjacent string literals. The two fragments must still join into the same stylesheet text, and no character may be added or lost. The tray-menu stylesheet comparison in the tests gets the same rewrap, so I check that it still compares equal. I also check that the progress styles stay byte-identical. The other test files that need the same normalization probably belong in the same change. After that, the existing tests should pass unchanged. That is the check that the change is formatting only.